Opening a large data log in the trend window freezes it, shows nothing of how far the reading is, and cannot be stopped. A damaged file with no line ends can fill the memory before anything is refused. Copies saved by a spreadsheet on a German desktop also go wrong. "1.231,5" is refused. "1.231" is read silently as a small number. The autumn hour that the clock repeats is refused as "time goes back". The reader should report progress, allow cancelling, and keep its memory use bounded. It should read these copies correctly, and where a value can be meant two ways it should refuse it and say both readings.

Today the parser opens the file and calls `QFile::readLine` for each line. It turns every line into a `QString` and splits it with `SplitLogLine`. It tries `QDateTime::fromString` against ISO and three fixed formats. For semicolon files it turns every comma into a point before `QLocale::c().toDouble`. This has several faults. `readLine` has no bound, so a file with no newline is pulled whole into memory. There is no hook for progress or cancelling, so the window waits on it. The header line is dereferenced with `*SplitLogLine(...)` even when a quote is left open. A blank first line is skipped, so the next line is never checked as a header.

The number and time handling is the other source of trouble. With a decimal comma, "1.231,5" becomes "1.231.5" and is refused. "1.231" is taken as a little over one when the writer may have meant 1231. Times without an offset are read in the machine's local zone. When the clock is set back in autumn, 02:00 after 02:59 lands earlier, and the row is refused.

I replace line reading with a small line source. It reads fixed chunks of 4 MiB, finds '\n' with `memchr`, and strips trailing CRs. It checks each line against `kLongestLogLine` as soon as the length passes it, including the part still waiting for more bytes. The overlong line is refused as "line too long" with the number of the line it falls on. Each chunk is also a natural point to add `bytesRead` and to check the atomic `cancel` flag. A cancel throws its own `Cancelled` exception, which becomes a result flagged `cancelled` with a plain message, not a file problem. The total is the sum of the file sizes, set before reading starts.

Rows stay as byte views. A row without a quote is split in place. Only a row with a quote goes through `SplitLogLine` and is copied back to UTF-8. The header goes through the same checks as before, but an unclosed quote in it is now refused. Numbers and times move to `ReadLogNumber` and `ReadLogTime` in the new fields module. A number that can be read two ways comes back as ambiguous with its readings, so the message can name both. Wall-clock times go through a `WallClock` for the chosen `QTimeZone`. It places each time relative to the previous one and reports whether it chose the second pass of a repeated hour. The first time that happens in a file, I add a note naming the file, the time and the line. Notes then travel into the joined `TrendLog`. A time that truly goes back is still refused.

I move the sorting, overlap check and building of the history into a separate `Join` step unchanged, apart from carrying notes. `ReadTrendLog` now takes the progress pointer and zone, so its header and callers need updating. The trend form will run it on a worker thread with a ticker and must wait for it on destruction. The message "a quote is not closed" becomes "unclosed quote", so the existing test expectation changes.

Tests should pin these points. An open quote in the header is refused on line 1. An overlong trailing line is refused, and so is one followed by more data. "1.231" in a semicolon file is refused as possibly meant two ways. "inf" is refused as not a number. A German-style time going back outside a clock change is still refused. With Europe/Berlin, thousands points read correctly and the autumn hour maps to the right UTC instants with a note. The skipped spring hour reads without a note.